Several sources in the PE resource rewriting code, including the rewrite tests, do not match the project's formatting style. Many lines run past the column limit, and some wrapping is inconsistent: single-line functions that are too long, test-case tables squeezed onto wide lines, and continuation indents that differ from what the formatter produces. The files should be brought into line with the formatter so that later edits show only real changes and any format check passes. Behaviour, test names and test coverage must stay exactly as they are.

The rewrite test file mostly works well, but much of it ignores the column limit the rest of the project follows. Relocations() and ResourcesSection() are written as one-line bodies that run too long. The parameter table passed to INSTANTIATE_TEST_SUITE_P puts whole Spec(...) calls, with four SectionSpec entries, on single wide lines. kGood, Signed() and the symbol-table test build their ImageSpec in one long expression. The running expectedAddress sum in the layout check is broken in an unusual place. None of this is wrong, but it means anyone who runs the formatter on a nearby change will also pick up unrelated rewrapping.

The cause is simple: these lines do not follow the formatter's layout. So the fix is to apply the formatter's layout and nothing else. I could wrap the lines by hand in whatever way reads best, for example putting one RewriteCase field per line everywhere. But then the next formatter run would redo it. It is better to match what the tool produces exactly. That makes the result stable and keeps later changes small.

The resource-tree code has the same problem. The ParseResourceSection declaration and definition wrap their parameters differently from what the formatter wants. The conditional that computes a directory entry's target in SerializeResourceSection is nested awkwardly. The second parameter line of FindResourceData is misaligned. Two single-line early returns in TreeReader, one in ReadDirectory and one in ReadData, are too long and need to become braced blocks. In the PE image code, the directory-count check in Parse needs the same treatment. The section-overlap condition needs rewrapping, and the WithResources signature can now fit on one line. The kDirectoryNames table, once the formatter gets to it, becomes one name per line. That is longer, but I will accept the tool's output rather than fight it.

There are some edge cases to watch. String literals must not be split or changed. The twelve-byte relocation literal depends on its explicit length, because it contains embedded zero bytes. The appended-data literal "PK\x05\x06 appended jar" and the error substrings the refusal cases match against must stay byte-for-byte the same. Turning an early return into a braced block must keep the same condition and the same failure message. The order of the RewriteCase and RefusalCase entries must also stay the same. The instantiation names each test from info.param.name, so reordering would change the test list even if nothing else changed.

Nothing else should need to change. No logic, signature or header contract moves. The ParseResourceSection declaration only rewraps its parameters, with the same types and names. Whether any other sources in the project still break the column limit probably needs a separate check. I will keep this change limited to the resource, PE image and rewrite-test files.

No new test is needed. What has to hold is that the existing rewrite and refusal suites build and pass unchanged, with the same case names. Running the formatter again over these files should then produce no further changes. If either of those fails, I have accidentally changed something beyond formatting.